Stop signals are handed to the worker thread only in console mode; in window mode they are not, so the two modes handle job-control stops differently. Both modes should leave the stop signals to the worker. Programs the tool starts must still begin with the signal mask they would get today.

Today startProgramsWithDefaultSignals turns ignored signals back into caught ones. It then rebuilds the main thread's mask from scratch, keeping SIGTTOU and SIGTTIN only if they are already blocked. The comment relies on two facts: a started program inherits the mask of the thread that starts it, and every thread inherits the main thread's mask. Once main calls leaveStopSignalsToTheWorker in window mode as well, threads that leave the stop signals to the worker probably block them. Programs those threads start would then inherit that block, which is exactly what the existing comment's first fact implies.

I want the decision about which bits a started program keeps to live in one place, ZORProgramStart. The main-thread reset here and the adjustment made at each program start then agree, and neither carries its own list of signals. So programMask(current) replaces the inline SIGTTOU/SIGTTIN loop, and the comment notes that starts lift the hand-off. Whether programMask keeps SIGTTOU/SIGTTIN exactly as before still needs a check in that file.

A test should start a program in window mode and in console mode and check that the stop signals are not blocked in the child. It should also check that SIGTTOU/SIGTTIN are kept or cleared as they were before.